Docked windows go wrong when the shell or the screen changes under them. If Explorer restarts, the new shell no longer knows any of our docked windows, but the plug-in still believes they hold their edges, so their strips are not reserved and auto-hide bookkeeping drifts. After a display change, or when the work area shrinks or grows, a docked window is not put back on its edge, and the system's own move of it can be read as a user drag that undocks or re-docks it. Docked windows should keep their edge through all of these.

Today the dock listens to one run-time message, the window's appbar message, and isDockMessage compares only against appBarMessage. onDockMessage takes no message number and treats everything as a shell notice or our own DOCK_UPDATE request. Nothing reacts to the shell restarting, and nothing reacts to WM_DISPLAYCHANGE or WM_SETTINGCHANGE. The DockState keeps shellSide and shellAutoHide as the plug-in's view of what the shell granted, and autoHideCount is adjusted alongside shellAutoHide.

A freshly started shell broadcasts "TaskbarCreated" to every top-level window, so I register that name with RegisterWindowMessageA at the first attachDock, before anything can dock, and let isDockMessage accept either number while keeping the rule that 0 never matches. onDockMessage gains the message parameter, so its caller and the declaration need the change too. On the restart notice I take the filter lock and, if the window thought it held an edge, forget it: decrement autoHideCount if it was auto-hide, clear shellSide and shellAutoHide, and request an update so the normal path registers it again and asks for its strip. There is nothing to remove from the shell, since the new one never knew the bar; sending a removal would only confuse things.

For the screen, a display change sets a flag and a GetTickCount timestamp on a docked window and requests an update; a work-area setting change (only SPI_SETWORKAREA) just requests one. Undocked windows, where shellSide is zero, are left alone. The harder part is that the system moves windows right after a display change, and settleDrag with drag_dock on would measure that move against st->place and pick a nearest edge or undock. Rather than try to tell the system's move from the user's by position, I use a short window, SCREEN_CHANGE_MS of 2000, during which a docked window skips that re-evaluation and keeps its side on the monitor it now sits on. The unsigned subtraction of tick counts keeps working across GetTickCount wrap, and the flag guards the zeroed initial timestamp. The flag is never cleared, but once the time has passed it no longer matters.

Beyond the header declarations and the DockState fields, the window procedure's routing has to send WM_DISPLAYCHANGE and WM_SETTINGCHANGE to the new handlers, and settleDrag needs the screenJustChanged check. The display and setting handlers read and write DockState without taking the lock themselves, so I still need to check that the routing holds the lock for them as it probably does for onDockStyleChanged.

A test should restart Explorer with one plain and one auto-hide docked window and check both get their edges back and autoHideCount ends where it started; change resolution or unplug a monitor and check a docked window stays docked on the edge of its current monitor; move it by hand after the two seconds and check drag-docking works as before; and check that setting changes other than the work area, and undocked windows, cause no update.